A reply that carries tool calls comes back only as one whole answer, so the user sees nothing until the model is done. The wanted behaviour is to show that reply as it arrives, while the caller still gets the same final result, tool calls included.

Today the abstract sendChat takes messages and an optional cancellation, and every implementation does one blocking exchange with stream off. The local service calls ollamaChatBody with streaming false, and the cloud service does the same for both the responses and chat-completions routes. streamChat does stream, but it has no tools, so a turn that might call a tool shows no progress. I want to add a third defaulted parameter, a ReplyProgress. When progress.wanted() is true, the implementation streams and shows each piece there, then assembles the pieces into the same ModelReply. The interface comment says outright that the result matches the non-streamed one. I am choosing this over a separate tools-capable streaming method, because callers keep one entry point and current call sites compile unchanged.

Every override has to change with it: the local and cloud services, plus the test fakes, which can just take and ignore the new argument. The services need per-protocol assembly so they can rebuild tool calls from the chunks. A test should pin down that a streamed reply and an unstreamed one come out equal, including their tool calls. It should also check that cancellation still gives the cancellation error when a progress is present.